The batch run calculates each figure through the same entry point as the single-figure command. That entry point returns the record twice over, as copies, which the batch never needs. The batch only wants the failure or the extras. Per-figure overhead matters across large batches, so those copies should go away. Single-figure behaviour must stay exactly as it is.

Today CalculateFigure first takes the observed copies for sides 1 to 3. If that throws a CalculationFailure, it returns a CalculationOutcome built with record, record, failure and no extras. Otherwise it hands off to CalculateOutcome, which by its own description makes two copies of the record. The batch writes rows straight from the record, the failure and the extras, so those copies are pure cost. I'll add a sibling entry point alongside CalculateFigure rather than change CalculateFigure, because the command-line tool still wants the full outcome. The new function leaves the record as the calculation left it. It returns the failure, if any, and fills an `extras` out-parameter only when there is no failure. It resets `extras` first so that a stale value from an earlier figure can't leak into this row.

I'll pull the observed-copy loop into a shared helper so both paths fail identically. The in-place path then repeats what CalculateOutcome does: Calculate, then ErrorEllipseOf and AdjustmentChecksOf, all in a single try block. CalculateOutcome still needs a look, so I can confirm nothing else in it is lost. The batch code is being reworked alongside this, and it will need to switch over to the new call. Tests should check that both entry points give the same failure and the same extras for the same figure. They should also check that `extras` is empty after a failure, including one in the observed-copy step.